The web front end can only tell the layout how wide a caption is and gives it one em of height. That is not enough to place captions the way the design does. Multi-line captions cannot be broken and centred from one width. The first baseline cannot follow the face's real ascent, or rise where a tall character's ink reaches higher. An auto-sized label cannot be fitted to its ink. The browser build should report the face extent, the ink box and the highest ink of a run, in design pixels, so captions lay out to match the design.

Right now WebFrontEnd overrides measureOneLine. It asks the page's host for measureText, rounds the advance up with std::ceil and returns an Extent in twips whose height is just the pixel size. It never reports the face's ascent and descent, or where ink sits relative to the pen. So any rule that breaks lines, centres them, or puts the first baseline at the face's share of an em has nothing to work from.

I want the measuring done through a separate TextMetrics interface with four queries. They are the advance of a run, the face extent, the ink box from the pen on the baseline, and the ink ascent of a set of characters, all in unrounded design pixels. The caption rule does its own rounding and twip conversion. WebFrontEnd implements the interface itself and hands out *this from textMetrics(), so no second object has to share the host number. Because the caption rule does the rounding and twip conversion, the web side no longer needs the screen_units include or cmath. Each query goes through its own EM_JS call. The two that return several numbers write doubles into a small array via HEAPF64, and the header comment has to describe the host methods faceExtent, ink and inkAscent alongside measureText.

HeadlessFrontEnd must follow the same interface with predictable numbers: full-em advances, ink one pixel in from each side, and the face at 3/4 em above the baseline and 1/4 below. It counts measurements on ink, since each fitted label measures ink once. Tests should pin down the first baseline as the ascent's share of an em or the higher ink, with a face reporting zero extent falling back to an em. They should also pin down lines centred across the box and one em apart.